Autostart entries that are empty, or that lack the desktop entry group or its `Exec` key, are currently reported as unreadable. They should be treated as starting nothing, the same as a missing or switched-off entry, so callers stop showing an error for a harmless file.

`read_command_line` asks GLib for the `Exec` string. If that call fails, it only accepts `G_KEY_FILE_ERROR_UNKNOWN_ENCODING`, which it handles with `exec_with_bad_bytes_replaced`. Every other failure becomes `ReadError::unreadable`. A zero-byte file has no entry group, so GLib reports `G_KEY_FILE_ERROR_GROUP_NOT_FOUND`. A file that has the group but no `Exec` line gives `G_KEY_FILE_ERROR_KEY_NOT_FOUND`. Neither means the file could not be read. They mean there is no command, so both should return an empty optional.

I keep the test on `load_error->domain == G_KEY_FILE_ERROR` and add these two codes next to the encoding case inside it. Any other code, or an error from a different domain, still ends up as `unreadable`, so I am not hiding real problems. The header comment for `read_command_line` needs to say that a missing `Exec` key, an empty file included, yields nothing. Tests should cover an empty file, a file with only another group, and a group without `Exec`. Each should read as an empty optional and not an error.